The tile folder checks give false alarms and make's folder errors don't say enough. If someone puts their own bitmap into the set, or a PNG or JPEG renamed to k.bmp, check compares it with the made tiles and reports files as strays, sometimes the made ones. The game shows all of these files the same way, so none of them should be reported. Reading a tile that is not a plain file must never hang. When make cannot create the folder, the message should give the reason, including when part of the path is not a folder. The writer should touch only the sixteen tile files.

Today stampOf opens the path with QFile, reads kStampAt + 4 bytes and returns the little-endian word at kStampAt whenever it gets that many bytes. It never checks that the file is a bitmap. A PNG or JPEG renamed to k.bmp therefore yields some arbitrary number as its "stamp". A bitmap from another tool yields 0. A blocking open on a FIFO named k.bmp would wait for a writer. I want stampOf to return a real stamp only for a file that starts with "BM" and is long enough. Everything else should give 0. I also want to open it with plain ::open and O_NONBLOCK | O_CLOEXEC, so a FIFO or similar returns at once. A short or failed read then simply means "no stamp".

The bigger problem is the majority vote in check. It seeds common with stamps[0] and counts every stamp, 0 included. In a set of fourteen made tiles and two foreign bitmaps, the foreign two are flagged even though the game shows them fine. If foreign files happen to outnumber made ones, the made tiles get flagged instead. I will make 0 mean "belongs to no make". Such a file is excluded from the count and never reported. common starts at 0 and only moves to a nonzero stamp. I will read counts with value() so that looking up common does not insert an entry. When every file is unstamped, common stays 0 and nothing is a stray. Ties keep the strict greater-than, so the first stamp to reach a count wins.

For the folder, QDir::mkpath only returns a bool, so the message cannot say why it failed. I considered using QFileInfo after a failure, but that races and still loses errno. Instead I will walk the path's components, starting the slash search at index 1 so a leading root is skipped. For each component I stat it. If it is missing (ENOENT), I mkdir it, tolerate EEXIST from a concurrent creator, and stat again. Any other failure returns the part's name with strerror(errno). A component that exists but is not a directory returns "not a folder". An empty string means success. Trailing or doubled slashes just stat the same directory again, which is harmless.

FolderWriter now takes the list of names it may write. I will build the sixteen "k.bmp" names once and pass them from both make and check, so check's recovery of a killed make touches nothing else. I will also fix the comment in check: taking the lock waits for a running make, it does not "wait for no running make".

Edge cases I want covered are these. A directory named k.bmp opens but the read fails, so it gets 0. An empty file gives 0. A ten-byte file that begins with "BM" but holds zeros is a foreign bitmap and also gets 0. A folder path whose parent is a regular file must report that parent as not a folder instead of a bare failure.

Tests should pin down several things. A made set with one or two foreign bitmaps, or a renamed PNG, reports no strays. A set of all foreign files reports none. Two made stamps still flag the minority. A FIFO named 0.bmp does not block check. make on a path under a regular file returns the "not a folder" message, and an unwritable parent returns the errno text. The injectable FolderWriter::calls probably lets a test fail a write partway through, to check that only the tile names are touched.